When Veldor cannot make the folder for an archive's images, it reports the wrong reason. If the user may not write in the current folder, or the file system is read-only, the message says "No such file or directory". That is true of the folder but says nothing about why it is missing. Users should see the real cause, such as "Permission denied" or "Read-only file system", so they know what to fix. A folder left by an earlier run must still be reused without complaint. The console-output tests should also cover a failing output with the same non-ASCII archive name as the normal output cases.

Today `extract_open_archive` calls `make_directory` and ignores its result, because the folder may exist from a former run. It then calls `enter_directory` and returns 1 if that fails. The error line therefore shows whatever errno entering left, and when the folder was never made that is ENOENT. The test that takes rights from the current folder (the "." case at 0555) expects exactly "No such file or directory", and the fault plan `make_directory@2=EROFS` expects the same text. Neither message tells the user what went wrong.

I want to keep the outcome decided by entering, not by making. A failed `make_directory` is normal when the folder is already there. The fault case `make_directory@1=EACCES` also still expects success, because A already exists, so failing as soon as making fails would break that case. Instead I will keep the result and errno of `make_directory`. If entering then fails, and making had failed for a reason other than EEXIST, I will put that errno back before returning. If the folder existed and still cannot be entered, the error from entering stays, since that is the real cause there. The reason goes in a comment beside the code.

Edge cases. For an archive named ".IXF", "..IXF" or "...IXF", the folder name is empty. Today that reports EINVAL on Windows and ENOENT elsewhere, because it comes from entering. With this change it probably comes from making, which says ENOENT on both. So the `no_such_folder` constant in the folder tests goes away and those cases expect ENOENT. The EROFS fault case becomes "Read-only file system", and the 0555 case becomes "Permission denied". The 0333 case, where the search itself fails, is untouched. While I am in this code I will return `archive_error`, `leave_directory() != 0` and `archive_close(...) != 0` directly instead of mapping them through `? 1 : 0`. That only holds if `archive_error` returns zero on success, which I still need to check.

The console tests need work as well. `ReportsAConsoleThatCannotBeWrittenOnceAllIsExtracted` and `WritesItsTextAsEachOutputWantsIt` run nearly the same scenario. I will fold them into one table. The rows are the packet socket, two terminal locales, a closed pipe, and /dev/full with 40 images and with 1 image. Every row then uses the UTF-8 name "\xC4\x82.IXF", so a failing output is also tested with a name that is never converted. The old tests used 30 images for the failing cases and 40 for the normal ones. I will use 40 throughout, which still fills several 512-byte blocks. One image writes no block, so that row fails only at exit.

For the failing rows, the environment is LC_ALL=C, and for the /dev/full rows the `setting` field holds the stdout path. Those rows go through `run_program` and expect status 255 and the error line "\r\nError (VELDOR.EXE): " followed by the reason and "\r\n". The other rows expect status 0 and the progress text followed by the right ending. The /dev/full rows come last in the table, because skipping when that device is missing ends the whole test.

Every row should also check that the last image, "\xC4\x82/%08d.BMP" numbered `images - 1`, is written whole. That shows a failing console is reported only after all extraction is done. The packet row keeps its check that every write but the last is 512 bytes. Because the folder name is now the UTF-8 one, the old `remove_all` of "C" is no longer needed.